Tests for stored-result behaviour exist or are being written, but the test runner's main entry never runs them. They should run along with the other test classes. Like each other class, they should also be selectable alone through KESTROVA_TEST_CLASS=TestStored, so their functions can be named on the command line.

Today the file declares one runner per test class (run_live_tests, run_resume_tests and the others). It lists them in a local table of name and function-pointer pairs. It reads KESTROVA_TEST_CLASS into `only` and counts failures in `failed`. A class that is missing from that table is never run, so the stored tests would compile and link but never execute. The fix is to declare a `run_stored_tests(int, char**)` prototype next to the others and add a "TestStored" entry at the end of the table, after TestResume. I'm keeping the same pattern and not adding any separate dispatch path. That way it is probably covered by the same filtering and failure counting as every other class.

The definition of run_stored_tests lives in another file, and it needs to be built into the same binary or linking will fail. The name string must match what users put in KESTROVA_TEST_CLASS. While I'm here, I'm also moving the anonymous struct's opening brace onto its own line, which is only a formatting change. A quick check should confirm that setting KESTROVA_TEST_CLASS=TestStored runs only that class, and that a plain run includes it.